Plugin names and vendors need one shared rule for what counts as valid, because such a name can end up as a folder, a file name and a C++ class name. Today that rule is missing from the project name utilities. The rule should allow an ASCII letter or underscore first, then ASCII letters, digits or underscores, up to 255 characters in total. It should be pinned down by tests.

The project name utilities already have isValidFileName, isWritableProjectName and isValidFilePath. None of them fits plugin names and vendors, because those names may become C++ class names as well as folders and files. I am declaring a predicate, isIdentifier, next to isWritableProjectName. Its comment states the rule: an ASCII letter or underscore first, then at most 254 ASCII letters, digits and underscores. I could reuse the file-name check and add tests on top of it, but that check allows characters a class name cannot hold. A separate predicate with an exact rule is clearer.

The test uses the same data-driven pattern as the writable-name test. The accepted rows are letters only, a leading underscore followed by a letter and a digit, a single letter, and exactly 255 characters. The rejected rows are 256 characters, the empty string, a leading digit, "../x", a slash, a blank, a hyphen, and non-ASCII letters such as "Ünï". A trailing line feed is also rejected, which guards against a regular expression whose "$" matches before a final newline. The implementation behind the declaration probably still needs to be written or checked.